When a picture, mesh texture, icon image set or frame movie that a script asks for is missing from the data pack or will not load, the game gives up silently and leaves only a debug trace. The player should instead get the usual "File Not Found" or "File Damaged" box, once per failure. The game should then carry on, because these loads are not essential.

Today the image path loads a pack entry, decodes it, and on a decode failure refetches it from the main pack when the copy came from the disk cache. That sequence lives in DecodeEntry in the layer code, and LoadMeshTexture carries its own plainer copy without the refetch. Neither shows the player anything: a missing entry just returns null, and a picture of no plain kind only leaves a DebugTrace. The fault record and its box exist, but the only caller is EndForPackFault, which also ends the game. That is too harsh for an optional picture.

I'll move the load, decode and refetch sequence here as a shared decode-from-pack helper. It will fetch through the report-and-continue loader (LoadPackEntryOrReport), so a missing entry gets its box. When neither copy decodes, the helper notes the damage with g_imageError and reports it. The layer code and the mesh texture code will call this helper instead of their own copies. The fault must count as shown after one box, so the damage report after a failed refetch does not show a second box. Tests should check three cases: one box for a missing entry, one box for a bad cached copy that the main pack also fails to decode, and no box when the refetched copy decodes.